Today torvane-get can write a page in one of two ways. One is its default way. The other is UTF-8 through --utf8, decoded from the page's own charset. Users who keep files in Shift_JIS, EUC-JP or JIS have no way to ask for their code. A page with a wrong charset label cannot be read correctly. There is also no way to get the body byte for byte. I want --to CODE, --from CODE and --raw to work as the help text describes. That means non-text replies stay untouched, unknown codes and clashes with --legacy are refused, and the locale decides the output code when --to is absent.

The program already parses the new options. It adds --raw, --to and --from to the long option table and turns a code name into an internal code through Torvane::CodeNamed. A bad name becomes a UsageError reading "invalid code 'NAME' for OPTION: utf8, sjis, euc or jis expected". What is missing is a test that pins the whole behaviour down from the outside, as the other TorvaneGet tests do: run the program against a loopback server and compare status, stdout and stderr exactly.

The most important promise is that --to only transcodes text. A PNG or ZIP body must pass through even when --to is given, and so must its bytes. I build those bodies from literal strings with explicit lengths, because they contain NUL bytes. I also give them stray \r, \n and \r\n so that any line-end rewriting or text handling would show up as a mismatch. For text I reuse kSjisBody and write the expected UTF-8, EUC-JP and JIS forms by hand. The JIS one includes its escape sequences into and out of the kanji set. --raw on that same page must return kSjisBody unchanged.

--from has to win over the label. So I serve EUC-JP bytes labelled charset=Shift_JIS and expect correct UTF-8 when --from euc is given. That fails if the label is trusted. For characters the output code lacks, the help says they come out as U+3013. I serve a UTF-8 emoji, ask for sjis, and expect the Shift_JIS bytes of 〓 in stdout. I also expect exactly one notice on stderr counting one character. The status should stay 0, since this is a lossy write, not a failure.

Without --to, the locale names the output code. To test this I need LC_ALL set for the child process and then put back. Otherwise later tests in the same binary would inherit a Japanese locale. A small ScopedEnv class saves any old value and restores or unsets it in its destructor. It is non-copyable so a copy cannot restore twice. It assumes the test host has ja_JP.eucJP available. That is a risk I should probably check on the build machines, because a missing locale could fall back silently to another code.

I also want -o with --raw to write the same binary bytes to a file, since file output may take a different path from stdout. The rule that refuses binary output to a terminal unless -o - is given cannot easily be reached from a test whose stdout is a pipe. I leave it to manual checking rather than faking a terminal.

Usage errors come last. An unknown code for --to, a bare --from=x in the equals form, and --legacy combined with --raw must each exit with status 2. The message must be prefixed with "torvane-get: " and followed by kHint. The URL in these cases points at 127.0.0.1 port 1, so an accidental attempt to fetch would fail visibly rather than pass. The --legacy clash message says those options do not go with it. The check that raises it still needs a look in the parser. It probably has to run after all options are read, since the order of arguments is free.